The options-model test that checks "Defaults, then OK" restates every factory value by hand, key by key for each tab, plus the dataset row and size limits. It is long, it must be edited whenever a default changes, and it misses any stray or missing key outside the list. I want it to state once what the factory state is and compare the whole stored profile against that. I also want the shared-autocommit test to check only the value shared between the MS SQL and Firebird tabs.

Today the defaults test loops over kTabs. For each row it compares the stored date, time, quotes and date-time keys against constants in the row, checks that exact is stored as "0", and checks that autocommit is stored as "1". Then it checks GetDatasetRowLimit and GetDatasetSizeLimit. So the expected values live in two places, the model and the test table. Nothing checks keys that neither the loop nor the two limit checks name. A key that Store writes by mistake, or fails to write, would go unnoticed.

The test above already shows that OK on an empty profile writes the factory values. So I can derive the expected state instead of listing it. I build a MemoryProfileStore, have a fresh OptionsModel over it store into it, and then override one thing. Defaults turns autocommit on for every tab, including Oracle and MySQL, so I write 1 to each row's autocommit key in kExecutionSettings. Comparing Snapshot(profile) with Snapshot(factory) then covers every key, including the dataset limits, and no longer depends on the per-row default fields. The catch is that a whole-profile comparison also fails on any leftover key in the profile under test. That is probably what I want, but I need to check how that profile is set up before SetDefaults. A comment should say why the autocommit override exists.

In the shared-autocommit test I drop the assertion that the Generic page keeps its own autocommit. It tests a different property than the MS SQL/Firebird sharing this test is named for, so it does not belong here. What the test still pins down is that a change on either tab shows on both pages and is stored as Autocommit0.